When a question box offers several named choices, such as the import confirmation, none of its buttons can be reached from the keyboard except through Return and Escape. Each choice should have a number key that picks it, so the box can be answered without the mouse.

In ShowBox, when a question is asked, each choice is added as a QMessageBox::ActionRole button labelled only with its own text, strText. Japanese labels like "すべて取り込む" have no letter to underline, so Qt gives them no mnemonic. Only the default and escape buttons are reachable, through Return and Escape. I'll append "(&N)" to each label, where N is the button's 1-based position. Using choices.size() + 1 as the push happens gives that position. The "(&N)" after the words follows the usual convention for CJK labels, and it works for any language. A letter picked from the text would not. Past nine choices the mnemonic becomes "&1" followed by extra digits, which is probably fine for the short lists used here.

Default and escape selection still index into choices, so they keep working. The test that lists button texts has to expect the new suffixes, including "キャンセル(&3)". Its cases that click a button by name need the full label too. It should pin down the order and the numbering, and that Return and Escape still give 0 and 2.